Saving a text or byte file through the atomic save helpers can report success even when the data never reached the disk. QSaveFile renames the temporary file over the old one without first making sure the bytes are stored. If the disk is full and that only shows up when the data is synced, or the machine crashes just after the save, the user can lose both the new contents and the old file. Saves should fail with the usual "Cannot write …" message in that case, leave the old file untouched, and, once they report success, survive a crash.

Today SaveAnsiTextFile and SaveFileAtomically open a QSaveFile, write the data and call commit(). On failure they build the "Cannot write %1: %2" status from errorString(). commit() flushes Qt's buffer and renames the temporary file into place. It never checks that the data reached storage. Some file systems accept writes into cache and only report a full disk or an I/O error at fsync time, so by then the rename has already replaced the good old file with a short or empty one. The rename itself also sits in the folder entry, and a crash can lose it too.

So before commit() I want to flush, then call fsync on file.handle(). If that fails, I report errno through qt_error_string. The QSaveFile destructor then drops the temporary file and the original stays as it was. After a successful commit I open the containing folder with O_DIRECTORY and fsync it, so the rename is made durable as well. I keep the folder sync best-effort: some file systems can't open or sync a folder, and by that point the data is already on disk, so failing the save there would be misleading. Both save functions share this commit path, and the repeated failure message moves into one small helper so the text stays the same.

One edge case is the order of the failure checks. A failed flush must return before fsync runs, so the error is reported from errorString(), not from a stale errno. The fsync failure has to be captured before anything else can change errno. The reported file name is file.fileName(), which for QSaveFile should be the target name. I should check that, because the message ought to name the file the user asked to save. This relies on POSIX headers (fcntl, unistd), so any non-POSIX build target needs a look.

A test should pin down that a normal save still writes the exact bytes and replaces the old file. For SaveAnsiTextFile it should also check the encoded lines. The message format on an unwritable path should be unchanged. Forcing an fsync failure is hard in a unit test, so that path probably stays untested.